GIF decoding is not trustworthy enough. The pixels we produce have never been compared with an independent decoder. Frame placement on the logical screen, transparency, and what happens with damaged files are barely covered. A bad file should be refused with a reason that names the damage, not decoded into something wrong. JPEG has its own gaps. A small progressive file with many empty scans over a huge frame can keep a decode busy for seconds. Bytes whose signature names one format should never be handled by a different format's loader. All of this needs tests that hold it in place.

The current GIF test, GifFrameSizeIsCheckedBeforeDecoding, checks very little. It decodes a 2x2 sample and looks at two bytes. It makes the first frame claim 20000x20000 and expects "refused". It cuts the file before the first frame and expects failure. The decoder sizes a GIF by its first frame, and nothing pins down where that frame lands on the screen, how the transparent index is treated, or how each kind of damage is reported. GIFs are moving to our own decoder (platform/gif_decoder.h), so those behaviours now belong to us and need explicit tests.

For correctness I don't want to rely on hand-made expectations alone. The plan is to check in GIFs written by ImageMagick, each with a PNG of what ImageMagick reads from it. One is interlaced with a transparent colour. The other is 256-colour noise whose code stream fills the 12-bit table and clears it. The GIF and PNG decodes must match pixel for pixel. Where the reference alpha is zero, only our alpha has to be zero, because invisible pixels may carry any colour. The test also counts transparent pixels, so it proves that only the interlaced file has any.

The small hand-made cases fit best in a single table. Each case is a mutation of kGif applied through a std::function, together with either the expected size and pixels or a substring of the refusal. To keep the mutations readable I'll name the byte offsets and add a little-endian 16-bit writer.

The successful cases cover placement and the first frame:
- A frame placed at (1,1) on a 4x3 screen leaves transparent pixels around it.
- A screen of size zero takes the frame's extent.
- A frame that runs past the screen's edge is clipped.
- A transparency flag on index 1 turns blue into T.
- A missing trailer still decodes.
- A later 20000x20000 frame is never decoded at all.

The refusals each need their own wording:
- "refused" for an oversized frame or screen.
- "damaged" for an unknown block or for a code the table doesn't hold yet.
- "truncated" for an extension that runs past the end, a file that ends before any frame, or image data cut short.
- "no frame" when only a trailer follows the header.
- "code size" for a code size of 12.
- "colour table" when there is no colour table.

Every refusal must also leave image.pixels empty, so no half-filled picture escapes.

For JPEG, the cost of a progressive decode is scans times frame pixels, and the header check looks only at size. I'll walk the marker segments and take the size from the first start-of-frame. Every SOS gets counted, and the entropy-coded data after it is skipped up to the next real marker, stepping over stuffed bytes, restart markers and fill bytes. An SOS that comes before any frame header fails the layout. The total is bounded by kMaxJpegScanPixels, which is sixteen times kMaxImagePixels. The test duplicates the sample's 14-byte scan header 40 times. Over a 4096x4096 frame it expects "scans refused". Over the original 16x8 frame that message must not appear.

I also want to pin down that only the loader for the checked format sees the bytes. Today decoding probably reaches a loader that detects the type on its own. I'll build a JPEG signature and a 257x257 frame header with an SVG that asks for 20000x20000 behind them. Decoding must fail, and the error must not be the "differs" message, which would mean another loader drew the image.

Codec initialisation moves behind a std::call_once, so decoders running on several threads don't race on IMG_Init. The test file needs <functional> for the case table.